Start-up is slower than it has to be. The fonts the first frame draws with are only loaded when the root is created after sign-in, and the font system's set-up also runs before anything else has begun. That time should overlap with the QML loading and the keyring wait, so that creating the root after sign-in no longer pays for fonts and the first frame comes sooner.

Right now trelmane_main sets the Material style, calls loadAppFonts, and only then starts the start coroutine. That coroutine queues the root's QML on the async loader and awaits _initializeApp for the keyring. So the font database's fill from the system fonts runs on its own, before the QML load or the keyring request has begun. Each font the first frame draws (the default font, the titles, the bottom bar's labels and icons) is also resolved lazily while the root is being created. I move loadAppFonts to after start has been kicked off, so its cost overlaps with the QML load and the keyring request. Inside start, after the async QQmlComponent is created, I connect warmUpFonts(AppTheme::firstFrameFonts()) to the lifetime root. It loads one font per idle turn of the loop, and the first turn comes only after the keyring request has gone out, so it neither delays that request nor blocks the loop.

Warming up only pays off if QML draws in exactly these QFont values. That is why AppTheme now returns QFont objects, iconFont and navigationLabelFont, instead of family strings, and the QML must use them. A test should create the root, walk every QQuickText item, and check that each item's font is contained in firstFrameFonts. It should also check that there are at least nine text items, so the walk cannot pass on an empty tree.